Find in a large result list or a long running text blocks the interface. The search runs on the GUI thread, so the window freezes until it finishes and the user cannot cancel it. The same is true of header-click sorting and other heavy list work. Find should be able to run in the background and be cancellable. Its result must still be shown exactly as today, with the same selection, the same single scroll and the same caret rule. A result must never be shown against a list that has since been reordered.

Today ListFind does everything in one call. It builds a ListSearch, runs MatchingRows over the model's store and DisplayOrder, works out the first match below the last fully visible row, calls list.SelectRows with the matches, scrolls once with EnsureVisible and repaints. TextFind works the same way. It reads the view's selection, picks a start point (0 for a bare caret at 0, otherwise one past the selection's start) and asks view.FindText. Then it scrolls by the line difference, corrects if the occurrence is still off the page, and sets the selection. Each function mixes the search with steps that touch widgets, so neither can move to a worker thread as it is. That is why a long search freezes the window.

My plan is to split each function into a pure search half and a GUI half. I won't try to make the existing functions themselves asynchronous. SearchRows takes the pattern, the store, a shared RowOrderPtr and an optional CancelFlag. It returns a ListMatches holding the order it searched, the matching rows and a bit per result for the selection. ResultStore is only forward-declared in the header, so the source file needs its include. Building the result bits in the worker through RowSelection::ResultBits lets the GUI side apply them in one SelectResults call on ResultSelectionModel. It no longer has to translate rows on the GUI thread. SearchText takes the text as a string_view plus the selection and calls FindIgnoringCase with the cancel flag. It returns a TextRange or nothing, and it returns nothing when cancelled, even if a partial hit came back. Otherwise a cancelled search could still move the caret.

The main edge case is staleness. The list can be re-sorted while a search runs, and sorting now runs in the background too, through RequestSort and ApplySorted. If that happens, row numbers from the old order point at the wrong results. So ShowListMatches compares the order that was searched with list.Model().Order(). If they differ, it returns false and changes nothing. The caller can then search again or drop the result. This depends on the model's order being an immutable shared pointer that is replaced whenever the order changes. I still need to check that ApplySorted and any other change of order really replace the pointer and never mutate it in place. The text side needs care in the same way. ShowTextMatch takes the selection the search started from, so the line difference is measured from that selection and not from a caret that moved since. Whether the caller should drop a match when the selection has changed in the meantime belongs with the caller, and I will look at that there.

ListFind and TextFind stay as thin synchronous wrappers that chain the two halves. The plain Find path therefore keeps its current behaviour: the first-below-page scroll rule, the repaint, and "rows selected before keep theirs". Nothing needs a cancel flag in that path, so it defaults to nullptr. TextFind now reads view.Bytes() and no longer calls view.FindText. I need to make sure FindIgnoringCase matches FindText's case folding and its result for a from at or past the end. The header now includes NormalView.h for TextRange and ResultListModel.h for RowOrderPtr, where it used to forward-declare NormalView.

Outside this file, SearchPage has to drive the halves through BackgroundTasks. For text it keeps the text view, the starting selection and the found range together. ResultList and NormalView receive the task runner.

Tests should check several things. SearchRows on a fixed store and order should return the same matches as the old MatchingRows, with bits set exactly for those results. A cancelled SearchText should return nothing. A caret at 0 should find a match at 0, while a selection at 0 should move past it. ShowListMatches should return false and leave the selection alone when the model's order was replaced. The synchronous ListFind and TextFind should select and scroll as before.